Several source files have lines well past the column width the rest of the code keeps to. In this file, the message-box icon choice and the open-file-dialog lambda in nativeServices spill far to the right. The same happens in the Qt platform code, the test harness, the dialog controls and the form window code. These lines are hard to read and review side by side, and they make diffs noisy. I want them wrapped to the project's line width with no change in behaviour, so the layout is consistent across platforms.

Today nativeServices fills a PlatformServices with lambdas. The showMessage lambda picks MB_ICONINFORMATION or MB_ICONEXCLAMATION in one long conditional. The showOpenFileDialog lambda has a long parameter list that sits at the column of the opening bracket, and its call to OpenFileAPI::ShowOpenFileDialog puts several arguments on one wide line. Nothing is broken. The lines are simply longer than the width used elsewhere, and this looks like a pass over the project to apply one wrap width, going by the similar rewraps in the Qt and form-window code.

For the long conditional, I break after the equals sign and indent the rest. For the dialog lambda, I move it to the line after the assignment. Then its parameters and body get a normal indent and no longer hang off the column of "services.showOpenFileDialog =". Inside the body, the directory conversion breaks after its equals sign. The last call spreads its arguments so the window handle argument, form ? form->hwnd() : nullptr, sits on a line of its own. I could shorten names or add helpers instead, but that would change the code, not just its layout. The goal here is whitespace only.

The risk is altering meaning while moving tokens. I need to keep the ModalScope guard first in the showMessage and showOpenFileDialog lambdas and keep the ensureOle call. The showMessage and showOpenFileDialog lambdas capture timer by reference. The nullptr fallback for a missing initial directory must stay, and so must the DWORD cast of flags. The other files get the same treatment: one-line loops and case labels get their bodies on separate lines. No test should need to change. Building and running the existing suite should be enough to show behaviour is the same.